The long-line path of `DumpLineScan::whole_assertion` parses the "[ASSERTION] @" head itself, copying the rule that the short-line check uses. The two can drift apart, so one line could be judged differently by length alone. The head rule should live in one place that both checks share.

Today `whole_assertion` hands short lines to `is_whole_assertion_line`. For a long line it parses the head itself. It skips leading blanks, matches `kAssertionTag`, skips blanks, expects '@', skips blanks again, and turns that index into a position in the whole line. Only then does it compare with `first_colon_` and `after_colon_`. `is_assertion_line` in the other file does the same tag, '@' and blank steps with its own `kTag`. I am moving that head parse into a shared `assertion_file_start` that returns where the file begins, or nothing. It also has to be declared in the header, and `is_assertion_line` should use it too.

`assertion_file_start` expects the tag at index 0, so `whole_assertion` still strips leading blanks first and adds that count back. Stripping them inside the helper would change what `is_assertion_line` accepts. The checks on the colon and what follows it stay as they are. A test should give a long and a short form of the same assertion line, and check that both are judged alike. It should cover leading blanks, a missing '@', and a file that is empty before the colon.